When the drive mapping wizard is stepped to its drive page for a box that is no longer in the device list, the share list cannot be requested at all, and the user gets no clear feedback. Instead, the user should be told "Get wizard information failed." The share list should stay empty, and no drive mapping work should be attempted. Otherwise the user ends up with a blank, unexplained page.

The drive mapping page already has tests for a failed share list fetch. That case shows "get the NAS share file error." and leaves the list empty. What isn't covered is the step before that: asking for the share list when the device the wizard was opened for has left DeviceList. In that case there is probably nothing to send the request to. The page should not try a request or touch the drive side. It should say "Get wizard information failed." and leave the list with no items. I still need to check the page code to confirm it bails out cleanly when the device lookup fails, rather than passing on a null or stale entry.

For the test I clear DeviceList before building the frame, so the lookup fails from the start. I rebuild m_pages and m_frame myself rather than using the usual Open(), because Open() probably relies on a device being present. I open with index 0, step to the drive page using kSteps[kDrivePageOrder].button, and wait up to kWaitMs for a message box. The test pins down three things: the first box text is exactly the wizard-information failure, List()->GetItemCount() is 0, and the drive fake recorded no calls. That last check keeps the failure from leaking into mapping work.